The mirror item's outcome is stored as a bare number. 0 means nothing was revealed, 1 means the false king is unmasked, and 10 means the true king is shown. The item page compares against these magic values, which makes the code hard to read and easy to get wrong. The outcome should be a named, typed set of cases. Mirror behaviour and its messages must stay exactly as they are.

Right now `gs.MirrorResult` is a `uint8_t`. Only a comment on the field says what its values mean. `AfterResult` checks for 1 and clears the field to 0, then closes the menu, sets `people[0].dialogueNumber` to 1 and calls `StartConversation(0)`. It checks for 10 and clears the field the same way, but only closes the menu. `ResultMessage` chooses among three strings for `kMirror` by the same two numbers. I am giving the field a named type with `Nothing`, `FalseKing` and `TrueKing` cases. That way the comparisons read as intent and a stray integer can't slip in. The same cleanup is happening in the state struct for party mode, battle music, surprise and similar fields.

The enumerator values should stay 0, 1 and 10. A story-table test probably compares the field to raw integers after a cast, and it seeds a leftover value of 7 that `CheckMirror` must overwrite. So the underlying values matter. Any other writer of the field, `CheckMirror` included, still needs a look so it assigns the named cases. The item-page test should confirm three things: using the mirror leaves `FalseKing` set, the follow-up step resets it to `Nothing` and starts the conversation, and once the false king has fallen the mirror yields `Nothing`.